On the match-3 board, tools and magic powerups do nothing yet. Powerup items that clear never reach a magic panel. Tool parts fly to a fixed spot at the right of the screen, not to their tool. Pressing an obstacle with a tool is ignored. The board has no panels to pick a tool or a magic from. Players should be able to collect magic and tool parts, carry a tool or magic and use it on the board. Anything carried must go back to its panel when the board pauses, ends, times out or saves, so nothing is lost or spent without being used.

Today the match-3 field's hooks for this feature are empty stubs. MagicTarget returns false, OnMagicArrived and OnSecondMagicArrived do nothing, and OnObstaclePressed is a no-op with a comment saying tools are used from a tools panel "not here yet". In the replace field, AnalysisContent counts a tool part straight into the temp data by hand. It picks the sprite by clamping the count and flies the part to a hard-coded kToolPanelX/kToolPanelY. The skip removes obstacles without telling any tool that it was used. So the board has no panels, and nothing could be carried even if a panel existed.

I want the base field to own a magic panel and a tools panel. Plain pointers will do, set up by a new MakePanels called from StartLevel. Public accessors let the derived fields reach them. The replace field then stops doing its own tool arithmetic. It calls a shared TakeToolPart, which returns the picture for the flying part, and ToolPartTarget, which gives where that part lands in the panel. The counting rule belongs in one place, and a complete tool must accept no more parts. I prefer this to keeping the constant with a "without the panel" fallback inside every field type. Boards without panels still exist, which is why PanelHelpPoints returns false in that case.

Input has to respect what the player is carrying. While a tool is selected, cell presses and releases are ignored. A carried magic gets first claim on a press through GoMagic. That call returns true both when the magic is applied and when it is put back for lack of a target, so the normal selection never also runs. Hovering a cell marks the upgraded trident's reach. Magic effects replace items during refill, so the magic-effects helper is a friend of the field. The names PayForMagic, KillItemLater and GiveTimeBack cover what the effects need. Points and resources are paid at once, removal waits a moment so the flash is seen, and the clock magic never takes the time used below zero. AimMagic runs each update before the clock advances.

The main edge case is losing something that is carried. A tool or magic still in hand at timeout would be recorded as spent. So PutBackToolAndMagic runs on timeout, on completion, in Finish, in Pause, and in GetRecord before FillRecord. GetRecord also already pays a pending kind-4 stone through OnMagicArrived(0). That call does something real now, and kind 5 has to go through OnSecondMagicArrived in the same way. HUD buttons pressed over the board should first put things back through a static PutBackBeforePress. During the skip, each obstacle removed must consume the tool meant for it through ConsumeByTarget, or the tool would stay usable.

A tool's target_name that matches no obstacle makes it dead on every board. The campaign checker should report it against the tools file rather than leave it to be found in play. I also add LogTools around record save and restore, because the tool counts pass through the temp data and are easy to lose.

Tests should pin down the following. A part taken for a complete tool leaves the count unchanged. A part for a tool the level never named still offers that tool. A magic carried at timeout or save comes back full, and the tool comes back complete. A saved record keeps the same tool counts after restore. GiveTimeBack clamps at zero. Pressing a cell with a tool selected changes nothing. A skip that removes an obstacle uses up its tool exactly once.